When Batch Settings is accepted with an output folder that does not exist, the batch starts anyway. This happens even if the user declines to create the folder or creation fails. A run should never start into a missing folder. Instead the settings dialog should come back with the user's choices kept, so they can fix the folder.

Today RunBatchSettingsDialog shows CBatchDlg once. If the same-folder flag is off, it passes the folder through AcceptOutputFolder, which only informs. If the user answers No to "Create this folder?", or creation fails, the text still comes back and the run goes ahead into a folder that isn't there. The cause is that AcceptOutputFolder has no way to say "no folder". I am making it return an optional: empty on No or on a failed creation, and the failure is still reported first. The question also defaults to Yes, since the user just chose that folder. A read-only folder is still only reported.

In the caller I loop. Each pass builds a fresh CBatchDlg from a `shown` copy, and when the folder check gives nothing I set `shown` to the accepted settings, so the user's edits survive the redisplay. Cancelling the dialog still returns false. `settings` is written only when a run really proceeds. Tests should cover three cases. Answering No brings the dialog back with the typed folder and nothing runs. A failed creation does the same after its message. Yes creates the folder and the run proceeds.